In the column chooser, pressing 确定 accepts any integer as a column width, including absurd ones like 10000 or 2147483647 that are wider than any screen. Widths that are too large should be refused like non-numbers, with a message saying what the limit is.

Right now Button1Click reads each checked row's width with qm::parseInteger and no bound. It only stops on text that is not a whole number, and then it shows "“…”不是有效的整数值". So a huge value goes straight into Columns->setWidth. I want the parse to take an upper bound, qm::limits::kColumnWidth, pulled in from NumberLimits. That bound probably lives there next to the other limits, rather than being a literal in this form. When the parse fails, I ask qm::isTooLarge whether the number is simply over the limit. If it is, I show qm::limitMessage with the trimmed, quoted text. If not, I keep the old message.

The early return stays as it is. Columns before the bad row keep their new widths, later ones stay untouched, and the window stays open. The test should loop over "宽", "1e3", "10000" and "2147483647". For each, it checks that exactly one message appears and that it contains the typed text. Row 0 gets a different width on every pass, so the test can confirm the rows before the bad one still take effect each time.